The helper's mach server takes any peer whose process the kernel knows until someone sets a policy, and its socket is open to every local user. I want it to refuse every peer until it is told who may connect, and again after an empty policy. I also want a way to limit the socket itself to one group's members, plus root, so that other users cannot reach it at all.

Today the header says that with no policy, or after an empty one, a peer is taken when the kernel knows its process. The socket is always created with kServiceSocketMode, 0666, so any local process can reach it and only the policy screens peers. I want the default to be refusal. The documentation on SetPeerPolicy should say so and point callers at deciding by uid and groups, not by the executable. The refusal itself probably lives in the base's policy handling and still needs a look. The existing fixtures then need an explicit policy, such as SameUserPolicy, or a lambda that accepts everyone in the pid test.

For the group, I store a gid in m_serviceGroup, with -1 meaning everyone. Start applies it by switching to a 0660 mode and passing socketGroup to the listener options. It cannot take effect after the socket exists, so the setter only records the value. Tests should check that no policy refuses and a later policy opens the server to new peers. With a group set, the socket should show mode 0660 and that gid, and a member's request should get a reply.